The two pages that follow a scan, the candidate list and the result tree, each build their own frame by hand: the head bar on top, a padded body, and Back/Next buttons at the bottom, with Next disabled and Back asking for confirmation before returning. The two copies are identical, so any tweak to margins, button state or the leave prompt has to be made twice and can drift apart. I want both pages to share one definition of that frame, with no visible change in layout or behaviour.

Today `CCandidateListPage` and `CResultTreePage` each open their constructor the same way. They create a `QVBoxLayout` on the page with zero margins, add a `CHeadBar(false, this)`, and create an inner body layout with margins of 16, 12, 16, 12. At the end they create `CNavButtons`, disable Next, and wire Back to call `controller.Back()` only when `CanLeave()` returns true. They add the nav to the body and then add the body to the outer layout with stretch 1. Only the middle differs: a heading plus candidate list in one case, the result tree in the other.

The need is plain duplication. The frame is a convention of "a page that follows a scan," not something either page owns. I'll pull the frame into two helpers in the file's anonymous namespace, one that begins it and one that ends it. The begin helper builds the outer layout and head bar, creates the body, attaches it with stretch 1 right away, and returns the body. The end helper appends the nav buttons to that body.

I considered a shared base class between `CDRPage` and these two pages. It would need a protected body accessor and a virtual or template hook for the middle content, which is heavier than this warrants. Free functions taking `CDRPage*` do the job because `CanLeave()` is already virtual on the page: the lambda can call `page->CanLeave()` and still reach each subclass's override, `AskLeaveResults` in both cases. That dispatch is the main thing I need to confirm, and it probably holds since both classes already define `CanLeave` as an override.

One ordering detail changes. The body is now added to the outer layout before its children rather than after. Qt layouts handle children added to an already-parented layout fine, so the result is the same widget tree. The body still ends up after the head bar with stretch 1, and the nav is still the last item in the body.

The lambda captures `controller` by reference, exactly as before. The controller must outlive the page, which the existing code already assumed. The connection context is the page, so the connection still dies with it. `connect` becomes `QObject::connect` because the helper isn't a member. No header changes are needed, since the helpers are file-local and the constructors keep their signatures.

For testing, a widget test should construct each page and check three things. The head bar comes first and the body has the 16/12 margins. Next is disabled. Clicking Back calls `controller.Back()` when the leave prompt is accepted and does not call it when the prompt is declined. Running the same assertions on both pages pins down that they now share one behaviour.